Pages need testing the way the kiosk shows them: in a window held to the screen's size, however much the page would like. Today only the drag-scroll test does this, with its own setup. A Home test on small or scaled screens (683x400, 853x533) needs the same window.

The fixture's `open` builds the window for a route at a given size, but the window's layout still enforces the page's minimum size. So a page that wants more room than a small panel gives grows its window past that size. The drag-scroll test gets around this with its own steps: it drops the layout's size constraint and resizes the window to `kSmallPanel`. A new Home test that checks nothing overlaps at small sizes needs the same steps, so I want one shared fixture method, `openOnScreen`, rather than a second copy of them.

The method calls `open`, sets the layout's constraint to `QLayout::SetNoConstraint`, clears the window's minimum size to zero, and resizes the window to the requested size. Clearing the minimum matters too: a minimum already set on the window could still stop the resize. The fixture now needs `QLayout` included. Both tests should assert that the window's size equals the requested size after `settle`, which pins down that the page scrolls rather than grows.